The find window opens over the top right corner of the main window, so it hides part of the message boxes the user is searching through. It should open beside the main window, below it or above it, so both message boxes stay visible. It should still stay fully on screen, and cover the main window only when there is no room elsewhere.

Today TopWindow::Place handles Placement::TopRightOfOwner by moving the window just inside the owner's top right corner, 8 pixels in from the edge. That is why the find window covers the message boxes. I want it below the owner, right-aligned with the owner's right edge, when the screen's available geometry has room. Failing that it goes above the owner. Only when neither fits does it fall back to the old corner spot. The old enum name no longer describes this, so it becomes NextToOwner, and every caller that passes it probably needs updating. One edge case is the first show: the window manager has not framed the window yet, so frameGeometry's height leaves out the title bar. I add a title bar's height when the window is not yet visible, so the fit test does not push it past the screen bottom.

The real proof needs a window manager, so I add a case to the stacking test that runs under Xvfb and openbox. It shows the find window, waits until it is exposed and then a little longer for framing. It then checks two things: the find window's frame does not intersect the main window's frame, and the screen's available geometry fully contains it. On failure it reports the frame's y, since the vertical position is what would go wrong.